Several commands retry a database step that runs into another client's lock, and each carries its own copy of the loop: voiding a requisition, reserving a requisition number, writing a requisition, and creating or dropping the work table. The copies already differ in which errors they retry, how long they pause and how they roll back, and they will drift further. All of them should follow one retry behaviour, so that conflicts are handled the same way everywhere.

In this file, VoidRequisition loops without end. Each attempt starts a transaction, runs VoidOnce and commits. On a db::DbError it rolls back, rethrows if the error is not a lock conflict or kMaxAttempts (20) is reached, and otherwise sleeps a random QRandomGenerator bounded(1, 5 * min(attempt, 10)) milliseconds before going again. Any other exception rolls back and rethrows. The numbering code does nearly the same but also retries unique violations and counts conflicts_. The engine's catalogue step also retries cancels, lets db::Interrupted through, and pauses from a different range. I am putting one RetryOnConflict in mrp/Retry.h and calling it from all four places.

The helper takes the attempt as a callable and returns whatever it returns, since the void yields a VoidOutcome and numbering yields a QString. It takes an optional predicate for which DbError counts as a conflict, so numbering and the engine keep their wider sets, and an optional hook on each conflict so numbering still counts conflicts_. Rollback stays inside each attempt. Here a single catch-all rolls back and rethrows, and the helper decides whether to try again, so every retry starts from a clean transaction. The QRandomGenerator and QThread includes and kMaxAttempts go from this file and from the writer. I still need to check that the helper rethrows db::Interrupted at once, as RetryOnLockConflict does today, and what attempt cap and pause it uses. Tests should cover three cases. A lock conflict on the first attempt followed by success should commit once and return the outcome. A non-conflict error should roll back and propagate with no retry. A conflict that persists should stop at the cap and surface the error.